The screenshot tool can only picture the main puzzle form, the word list and the attributes form. It cannot take a picture of the print options dialog or the print preview, so the printing screens cannot be documented the same way. Both should be selectable as the WINDOW argument, and the preview should look like a real printed copy.

Right now the tool builds the puzzle by raising the Click event on cmdBuild and then cmdOutlineWords. If WINDOW names a form other than kMainForm, it shows that form modeless through ctx.forms.Get(window_name).Show(false), checks that app.window finds it, and takes the picture. That path works for frmWordList and frmAttributes. The print forms need more set up first. The preview probably renders whatever page the print options dialog has laid out, so I expect it to be empty or stale unless that dialog has been opened. Also, a printed copy has its blanks filled, which the main form does not do until cmdFillinBlanks is clicked.

When the target is kPrintOptionsForm or kPrintPreviewForm, I'll raise cmdFillinBlanks and show the print options form modeless before the usual Show of the requested form. That reuses the user's own path and avoids a separate layout call. For the options form itself this means Show is called twice, and I still need to check that calling Show on an already open form is harmless. The header comment has to list the two new names. A test should confirm that both names produce a window and that the preview shows the filled blanks.